Several test suites each carry their own helper for splitting a CR LF file into lines and joining it back. The saved-game tests and the high-score tests do it in slightly different ways, so the same idea is written twice and behaves differently. One of them keeps the CR LF inside each line and the other strips it. We want one shared way to split and rejoin CR LF text that every suite uses. Separately, the replacement-ship check hides the cargo from its main comparison. It should compare the whole expected state in one step.

The saved-game tests define linesOf and joined locally, and the high-score tests define fileLines. fileLines keeps the trailing CR LF on each element and stops at the last terminator, while linesOf strips it. The high-score tests also walk the content with their own inline loop. Because these differ, the damaged-file cases are written in two styles: one set of rows ends in "\r\n" and the other does not. I will put one splitter and one joiner in the shared test header next to the other helpers in zt::test, and I will add the string and vector includes. Both will follow the linesOf and joined behaviour: lines without their CR LF, and every line rejoined with one. The other choice was to keep CR LF inside the elements, as fileLines did. I reject it because it makes each replacement row carry its own terminator and makes a round-trip check awkward.

Moving the high-score tests to the shared helpers has knock-on effects. Their with lambda now replaces an element and rejoins, and it has to skip the replacement when n is 0 so that allNine still works. The row lambda and the hand-built rows drop their "\r\n", and the tenth-row case appends one explicitly. The round-trip test can then check that there are nine lines and that rejoining them gives back the file exactly. That pins down that every line, the last one included, ends with CR LF.

In expectReplacementShip, expected is loadedShip() with the actual s.cargo and s.blackCargo copied in. That makes the equality blind to cargo, and a separate expectEmptyHold covers the gap afterwards. It is cleaner to build the expected state with the hold already emptied and let one EXPECT_EQ cover everything. So expectEmptyHold becomes a function that returns a copy of the state with empty cargo, empty black cargo and cargoInHold at 0. Any other callers of expectEmptyHold still need a look so they can be switched to comparing against that emptied state.